When a track is left alone because it collides with another track or with a folder of the job, the per-track result gives it no skip reason of its own. The page can only show the message text, so conflict skips can't be told apart or counted like the other skip kinds. Each such track should carry its own skip reason.

AnalyticsDatapointBundle has six skip flags: clipping, caching, unsupported format, unsupported channel layout, excessive gain reduction, and limiter counterproductive. At most one is set per track. In BatchProcessor::reportConflict, a conflict that is not an error goes to reporter->reportSkipped with conflict.reason(), but no flag is set. Such a track looks unskipped in the record even though errorDuringProcessing says "Skipped '<name>': ...". I could have the page parse that text, but a boolean next to the other six keeps the record uniform and gives the page something stable to key on.

I'll add skippedDueToConflict, default false, and note that the reason still lives in errorDuringProcessing. The doc comment has to say seven flags now. reportConflict sets the flag only on the skip branch; error conflicts stay errors. toJsonObject must emit the new property, and the one-line JSON test needs updating so it pins the key's name and its position, after skippedDueToLimiterCounterproductive and before limiterGainReductionDb. The page script probably needs a look too, so that it shows the new reason.